Long line names, such as 11-character codes of wide letters like "WWWWWWWWWWW" or "MMMMMMMMMMM", already fit the narrow box on the smallest screen and in the panel. The trouble is that the condensed font squeezes a normal sans serif, so at that size the letters run into each other and the name is hard to read. Line names must stay whole and also legible, with every letter standing apart.

Today CreateCondensedFont takes the chosen face and a stretch percentage, clamped to 50 to 100. The callers pass 62. It stores the value in GdiObject::Stretch, and Resolve then applies setStretch to the QFont. The font is cut to 62 % of a face drawn at full width, so at 11 px the strokes of neighbouring letters touch, and with anti-aliasing off they merge. No stretch value fixes this. Squeezing a face never made for small cells always costs the gaps between letters. What I need is a face designed for small pixel cells. Terminus is fixed-width and 6 px a character at a 12 px cell, so I will ask for it by name. Where it is missing, or there is no application yet for QFontDatabase::hasFamily to query, I fall back to the sans serif family.

This means I drop the stretch field, the face and stretch parameters, and the setStretch call. The callers then pass 12 px, and NarrowFont goes away, so its remaining uses need a look. The tests should cover long names of W, M and @. For each name drawn in the condensed font, the count of separate inked column runs should equal the letter count. Alongside that, they should check the clipping of the station cell and what the live redraw paints.